The test helpers that drive the main dialog as a user would are tied to the simulated module and read internal state that a user never sees. Runs are judged finished as soon as the command state returns to zero, even while a baud-rate search is still going. The helpers should work against any module the dialog can open, including a scripted one. They should only count a run as finished once everything the dialog is doing has stopped.

Right now openPort waits until both probe.serialPortOpen() and the port status code reads "0". runToIdle clicks Read or Write and waits for probe.commandState() to go back to 0. Two things are wrong. First, the port check leans on an internal flag, when the status code is what the user actually sees. Dropping the flag keeps the helper usable with a module on a pseudo-terminal that the dialog opens like any port, such as the new scripted module. Second, commandState alone misses a baud-rate search. The dialog can report state 0 while baudRateSearch is still running, so a test would move on too early.

I'll give DialogProbe an isIdle() that checks both that commandState is 0 and that no search is running. runToIdle then uses it both for the "something started" check and for the wait. I'm not adding a visible indicator, since nothing on screen shows idleness and the buttons stay usable. A test should pin down that a run which falls into a baud-rate search is only reported finished once the search ends.